The offline save-as-and-load-back test only switches on the main layer's keyer. That leaves per-layer state on the other layers untested. It should also turn a picture-in-picture layer on from its layer button and use that layer's keyer, so the saved project proves those settings survive the round trip.

The test `EditsSaveAsAndLoadBackWithAPrivateProcessorThatEndsWithTheWi…` edits several things through the UI, saves, and loads the project back. Its keyer step only switches on the main layer's keyer. The main layer is probably always present and on, so that step never touches a layer's on/off flag. It also never touches a keyer that belongs to any other layer. A fault in how a PIP layer's state is stored or reloaded would go unnoticed.

I'll make PIP-3 the subject. First I click its layer button, `strip::kPgmFirst + 3`, the way a user would. Then I pump until the offline image shows `CHNLDATA[3].CHNLONOFF == 1`. Only after that do I open `KeyerPage` and switch the keyer on. Waiting for the image keeps the keyer step from racing the layer switch. A keyer on a layer that is still off may not be meaningful anyway.

The later checks probably need `CommandEncoder.h` and `PageTable.h` to work out what PIP-3's keyer state should look like. The test should then pin down that, after the reload, channel 3 is still on and its keyer setting comes back.